Printing a plan asks for every label's number text, zone after zone, and that is slow. Each call to the short number writer in the units code builds a pattern string, sends it through the general pattern formatter, and then walks the result again to swap in the locale's decimal and thousands signs. I want a quicker way to turn a value, a count of decimals and a grouping choice into text. It must give exactly the same text as the general formatter with the matching pattern, written directly in the signs it is given, so labels and boxes do not change at all.

Today NumberText builds "#,##0" or "0", adds a point and as many zeros as there are decimals, calls platform::Format, and then walks the characters to swap ',' for n.group and '.' for n.decimal. That is fine for a single box. For a printed plan, though, it means building a pattern and having Format read it for every label. On top of that comes a second pass over the text. The number work itself already sits in the numbers code: RoundToUnits and ToDecimal at 15 significant digits.

I will add a small entry point in its own header that takes the value, the decimals, the grouped flag and the two signs. It adds a number-part step on those that builds the whole and fraction digits with grouping and writes the point and group characters directly, so no pattern is parsed and no swap pass is needed. This is better than caching Format's results, because label values vary too much for a cache to pay off. It is also better than keeping the swap loop, because that loop is part of the cost. NumberText will then call the new entry point. Its own check that strips the sign from a "-0,00" can probably stay as a harmless guard. ToDecimal also stops building a std::string per call. Nearby, LocaleNotation keeps its signs until another locale is set, and FeetPhrases keeps the texts it has worked out for the notation they were made in.

The edge cases have to match Format byte for byte. Halves round to even at 15 significant digits, so 0.5, 2.5, 2.675 and 999.995 need care. A value shown as zero, such as -0.001 or -0.004999, carries no sign. Thousands are grouped, and 999.5 with no decimals becomes "1.000". Values too large for their decimals, such as 1e17 and 1.5e18, are padded with zeros. A float widened to double keeps its value. Tiny values like 1e-20 also need checking. Negative decimals act as zero, and infinity and NaN come out as "inf" and "nan".

The tests compare the new writer against Format for a spread of values, every decimal count from 0 to 3, and both pattern shapes. A second test pins the custom signs, including a narrow no-break space as the group sign, plus the sign-free zero, negative decimals, infinity and NaN.